Every fix the segment builder accepts currently produces its trace sample as a separately heap-allocated, uniquely owned object, which is then wrapped into a trace point. Gaps from bad updates are passed around as a null pointer. For long recordings this means one small allocation per point and an owning-pointer convention that leaks into helper signatures. I want fix samples handled as plain values, with each caller handing over a complete trace point, gaps included, so that per-point heap churn goes away. Trace contents, gap handling and GPS detection must stay exactly as they are.

Right now the fix record's `sampleAt` builds a `Smooth::TraceSample` with `std::make_unique`, and `sample()` forwards to it with a position made from latitude and longitude. `addPoint` takes a `std::unique_ptr<Smooth::TraceSample>`, works out `validFix` from the pointer's non-null state and `getPosition().isValid()`, and only then wraps the pointer in a `Smooth::TracePoint` before pushing it onto the last trace. Bad updates inside the window pass `nullptr`, and back-fill calls `sampleAt` once for each earlier position. The result is a heap allocation for every accepted point.

I'm going to have `sampleAt` and `sample()` return `Smooth::TraceSample` by value, and change `addPoint` so it takes a `Smooth::TracePoint` by value and moves it into the trace. Each call site then builds the point itself: `Smooth::TracePoint(fix.sample())` on the normal paths, `Smooth::TracePoint(fix.sampleAt(...))` in back-fill, and a default-constructed `Smooth::TracePoint()` for a gap. One option is to keep the unique_ptr in `addPoint` and change only the sample factory, but that would keep a heap allocation in the middle. Passing the finished point makes the gap case explicit and puts the point's construction with the caller. This depends on `TracePoint` having a constructor that takes a `TraceSample` by value and a default constructor that means "no sample". That lives in other code, and I still need to confirm it has been added or already exists.

The `validFix` check changes to `point.getSample() && point.getSample()->getPosition().isValid()`. That keeps the behaviour only if `getSample()` returns something pointer-like that is null for a default point and non-null when a sample is present. I need to check how `getSample` is declared. I also need to check that moving a `TracePoint` is cheap, and that nothing else in the project calls `sampleAt`, `sample()` or this `addPoint` signature.

Tests should cover three things. First, accepted fixes still produce points whose samples carry the same kind, position, heading, speed, errors, value and quality. Second, bad updates up to `mWindow` still add sample-less points, and they do not set `hasGps`. Third, back-filled points get the positions they were given, and `hasGps` becomes true only once a point with a valid position has been added.